When an engine is slow enough that a read gives up waiting, its reply can still arrive afterwards and be handed to the next exchange. A question sent to another unit can then come back with the slow unit's answer, so the comm window shows the wrong engine's data. This happens both when the engine is only somewhat late and when the line stalls for longer. A late reply must be dropped and never given to a later exchange. Each unit should keep getting its own answers, and the slowed unit should answer normally once the fault clears.

Today a read that times out only gives up on the caller's side. Any bytes the engine sends afterwards stay queued in the serial device: whole messages sit in its received list, and a partial line is held in the transport. The next receive takes the oldest message first, so it picks up the stale reply as the answer to the new question. In a multidrop setup that means unit 3 or unit 2 can appear to answer with unit 1's status. To fix this, input left over from an earlier exchange has to be discarded before the next command goes out, both complete messages and half-arrived bytes. The serial device test in the other file fixes exactly that behaviour: discarding returns the number of whole messages dropped, clears the held bytes, and later input is taken on its own.

I would rather drop stale input than try to match replies to requests. The engine names its unit in the first field, but the link layer should not have to parse replies, and a dropped-then-fresh model holds up for every command. Where the comm window sends a command, it probably needs to call the discard, and that still needs a look.

The comm window test has to cover both fault sizes. One case slows engine 1 past the read's wait (800 ms against a 200 ms read after a 100 ms pause). The other is a longer stall (1800 ms), whose reply lands later, possibly during or after the following exchanges. In each case the read of unit 1 must fail with -1. Then units 3 and 2 are asked in turn, and each reply's first character must be that unit's number; the two-block engine answers "2A". Finally unit 1 is asked again and must answer "1", which shows the fault leaves no lasting damage. Running the cases in sequence also checks that the leftovers from the first case do not leak into the second.